Console variables are created on first lookup, and each caller passes its own default, so a setting's default and its limits are scattered and can disagree. There is also no way for a player to see what a setting does. The wanted outcome has three parts. Each module declares its settings in one place, with a default, optional limits and help text. Typed values are held within those limits. "help name" explains a setting.

Today console_get_variable("save_to_log", 1) both looks a variable up and creates it with whatever default the caller supplies. In this output test it just reaches the variable so the test can switch logging on and later check that it went to 0. The call hides a second default in a place that should only read. Once settings are declared as rows, with the default, the min/max, whole-number handling and help text all kept on the row, code outside the owner has no business supplying a default. It should only find the variable. So the test switches to console_find_variable("save_to_log"), which returns the existing record.

This assumes save_to_log is registered by console_output_init or console_init before the lookup. Otherwise the lookup probably returns null, so I need to confirm the registration order. The test still pins the same behaviour: an unwritable log prints the error once, writes it to stderr, and leaves save_to_log at 0. The fuzzers, benchmarks and other tests that used console_get_variable need the same change, except one benchmark that instead turns logging off through console_log_follow with a float of its own. Code that read default_value directly now reads it through the variable's row.